The units tests need to run scratch-file checks under different TMPDIR settings. Today the only helper that sets or unsets an environment variable for a test's duration lives inside the expfile test code, so other test files cannot use it. It should be shareable across tests.

Right now ScopedEnv is declared in the expfile test header and defined next to ExpfileTest in its source file. It records any previous value with getenv, then either sets the variable or unsets it when given nullopt. Its destructor puts back the old value, or unsets the variable if there was none. The units test I want to write needs the same behaviour: it has to cover TMPDIR unset, empty, naming a folder, naming a missing folder and naming a plain file. Writing a second copy would just drift, so I'm moving the class into its own support header and source, scoped_env, under the same namespace. The expfile header then includes it in place of declaring it.

The build for the support sources probably needs the new file added. That still needs a check. The header that now holds the class must include optional and string. The new units test should check where each scratch file ends up: starts_with on the folder followed by "/scratch.". It should also confirm the tmp folder is empty after close. ScopedEnv has to be created after TempDir, because TempDir itself reads TMPDIR.